Code that works with the invoice register, the register XML builder and the register sending queue builds every prepared statement from the raw database handle pulled out of our connection wrapper. Table creation for the register is also an open-coded loop over the table definitions, running each table's create statement, its indexes and its triggers. I want statements built straight from the connection, and schema creation for a set of tables done in one shared place. Callers should stop depending on the low-level handle, and the create logic should not be repeated in each module.

Right now every query in the register code is opened as `Statement st(m_db.handle(), ...)`. That covers `leerTodos`, `ajustes`, `guardarAjustes`, `estado`, `numeroRegistros`, `ultimo`, `motivoNoEmitible`, `anadir`, `emitir`, `anular` and `crearRectificativa`. The XML builder and `EnvioRegistros` do the same. `asegurarTablas` walks `Schema::invoiceRegister()`, `Schema::invoiceRegisterSettings()` and `Schema::correctiveInvoices()`. For each one it runs `createSql()`, then every entry from `createIndexSql()`, then every entry in `triggers`, each through `m_db.exec`.

The trouble is that callers have to know the wrapper is backed by a raw handle. They reach past it for every statement, so anything the connection might want to do around statement creation is skipped. That could be consistent error reporting or knowing which connection a statement belongs to. I'll check exactly what the connection already offers, but `cached()` and `exec` already live there, so statements being created through it fits the existing design. The table-creation loop is generic: it uses nothing specific to the register, and the sending queue has its own `asegurarTablas` that probably repeats it. That logic belongs on the connection.

I could keep `handle()` and add small per-module helpers, but that spreads the same workaround around. Letting `Statement` take the `Connection` directly makes every call site shorter and keeps the handle an internal detail. Likewise, one connection method that accepts a list of table definitions replaces the loop here and can serve any other module that creates tables. At the call site, `asegurarTablas` becomes a single call passing the same three definitions in the same order.

The new create method has to keep the current order: each table is created, then its indexes, then its triggers, before moving to the next table. Triggers that refer to their own table need it to exist first. Since the register creates its tables inside `guardarAjustes` and `activar` uses `asegurarTablas`, the method should run inside whatever transaction the caller already holds and not open its own. Several of these functions are `const` (`ajustes`, `estado`, `numeroRegistros`, `ultimo`), so the `Statement` constructor must work with however `m_db` is held there. It is probably a reference member, but I need to confirm the constructor's parameter type fits. In `anadir`, `last_insert_rowid()` must still run on the same connection as the insert. Building both statements from `m_db` keeps that true.

All the other callers move to the connection-taking form at the same time: the XML builder, `EnvioRegistros`, and the invoice calculation code, which in parallel is moving its body under `Transaction::run`. I still need to search for any remaining `handle()` uses outside the connection and statement classes, and decide whether `handle()` stays public at all. The SQL text of every query stays exactly as it is, so only construction changes. Behaviour should be identical.

Tests should pin down that creating the register on an empty database gives all three tables plus their indexes and triggers. Running it a second time on an existing database must not fail, which depends on the create SQL being idempotent; I'll verify that. Emitting, voiding and creating a corrective invoice must still produce the same chained hashes and register numbers. `numeroRegistros`, `estado` and `ultimo` should give unchanged results on a fixture database. Reading the settings must still return defaults when the settings table is missing.